A room check can still be saved, printed or unsettled against a guest who has already checked out of that room or moved to another one, so the charge lands on the wrong stay. A room check should be accepted only while its guest is still staying in that room. Otherwise nothing should be written, and the cashier should get a clear refusal.

I am making `post()` (and the new unsettling path) refuse a room check unless its guest still has an open stay in that room. That means a stay in `inhouse` with checkout 0, in a room whose `roomrack` status is 'OC'. The lookup shares its query with `OccupantOfRoom`. The unit tests in this file post room checks for guest 7 on room 201 without seeding any stay at all. `postWritesTheHeaderAndUnroundedLines` and `aRoomsOpenCheckIsThatOfTheGuestStayingInIt` would start failing under the new rule, so the fixtures need a real check-in first.

I'll add a small `checkIn(guestId, roomNo)` helper. It upserts the `roomrack` row to 'OC' for the guest, using on conflict so it works whether or not the room row is already seeded, and inserts an open `inhouse` row. I'd rather do this than loosen the check for tests. In the open-check test, guest 7 posts while in 201, then is checked out and guest 8 is checked in. That matches the scenario the test describes: the room's open check belongs to whoever is staying there now. The refusals for checked-out and moved guests are pinned down in the multi-workstation tests.